When a photo sits in a folder this user may not change, moving it to the Trash fails and today the failure probably reads as if the Trash were at fault. The result should say plainly that the item's own folder cannot be changed, so users look at the right place.

TrashMove::Result today has Moved, Refused, NoTrash, PutBack and NotPutBack. None of them covers an item that cannot leave because its own folder is read-only for this user. Such a case probably ends up as Refused or NoTrash, which blames the Trash. I want a separate FolderLocked value, documented beside the others, saying nothing can leave that folder and the Trash is not at fault. A distinct value is clearer than overloading Refused with a special `why` text, because callers can branch on it. The detection inside Trash::move and any switch over Result still need a look and an update, since they may warn about or mishandle the new value.

The test should drop a photo in a folder, lock that folder and call Trash::move. It then checks that the result is FolderLocked, that `why` starts with "its folder cannot be changed", that the photo is still in place and that the home Trash's info folder is empty. Root writes through permission bits, so under root the folder needs chattr +i instead. A guard unlocks the folder afterwards, and the test skips where the file system cannot lock it.